Querying a control for a particular type means passing a hand-typed string such as "Gif" or "Sequence" to GetInterface, because the program is built without RTTI and dynamic_cast is unavailable. A typo compiles silently and simply returns null. Callers should get a typed, checked cast whose name cannot drift from what each class answers to.

Today every control class answers GetInterface with a string literal written inside its own implementation: "Sequence" for CSequenceUI, "FadeSequence" for CFadeSequenceUI, "Gif" for CGifUI, and similar names across the label, button, container, progress and rich-edit classes. Callers have to repeat the same literal and then static_cast the void pointer themselves. Nothing ties the caller's string to the class's string. I plan to give each class a static constexpr kInterface and have GetInterface compare against it. Then a ControlCast<T> template next to CControlUI can call GetInterface(T::kInterface) and return null when the control pointer is null. Keeping the existing string protocol, rather than adding a new virtual type id, means the overrides stay as they are and their chains to the base classes keep working.

In this header the three animation classes each get their own kInterface. Each one hides the name from its base, so ControlCast<CFadeSequenceUI> asks for "FadeSequence", not "Sequence". The strings must stay exactly as before, since callers that still pass literals rely on them. A test should pin down three cases. A CFadeSequenceUI should cast to itself, to CSequenceUI, to CLabelUI and to CControlUI. A CGifUI should not cast to CSequenceUI. ControlCast on a null pointer should return null. The "IContainer" and "MessageFilter" queries return pointers to secondary bases, not to the class itself, so they probably need a look before ControlCast is used with them.